Every store into a component scans all instances of its governing command to find the components linked to it (LIKE). On large models this repeats the same search on every store. Followers should be found once and reused, while staying correct when the model or a linkage changes.

Today Store::PassToFollowers walks from governing.FirstReference() through InstanceCount() references on every store. It keeps those whose Linkage() equals the stored reference. Most components have no followers, so nearly all of that work is wasted. I want the Evaluator to hold a map from leader to followers, in reference order, built in one pass over every governing command with a positive SymbolType. Lookups then cost almost nothing, and a leader with no followers returns before anything is pushed onto m_passingOn. The one-pass build reaches every symbol command, not only the stored one's governing command. I still need to check whether a follower could sit outside its leader's command.

The cache must be dropped at the right times. It is rebuilt when ShapeOf(model) differs from the shape it was built for. It is also reset in ClearExpressions, and through a new exported hook that TESSARO must call whenever it sets a linkage. Without that hook a new LIKE would go unseen. PassToFollowers takes a copy of the list, because a store into a follower can add a symbol and rebuild the map underneath the loop. The per-reference checks in the loop stay as a guard. Tests should cover these cases: a linkage set after an earlier store, a store that changes the model's shape, chained followers, and a leader with no followers.